The texture-creation code still sets the unpack alignment with raw glPixelStorei calls and its own hand-rolled save and restore, while the rest of the renderer is moving its GL state changes through GLState. Texture uploads should go through GLState as well. Behaviour must not change: pixel rows are still read tightly packed during upload, the caller's alignment is back afterwards, and an alignment requested through TextureParams stays in effect after makeTexture returns.

Today `upload` reads GL_UNPACK_ALIGNMENT with glGetIntegerv and sets it to 1. It then uploads through one of three paths: a plain glTexImage2D, the glGenerateMipmapEXT route when the driver supports non-power-of-two textures, or gluBuild2DMipmaps. After that it writes the saved value back. The restore works only because it sits at the very end of the function, so any early return added later would leak alignment 1. In `makeTexture`, a nonzero `params.unpackAlignment` goes straight to glPixelStorei and is never undone. That looks deliberate, so I keep it. These raw calls also bypass GLState, which probably tracks or restores pixel-store values itself, and that can leave it out of step with the real GL state.

Inside `upload` I will use a scoped GLState and call `pixelStore(GL_UNPACK_ALIGNMENT, 1)`. The caller's value then comes back when the scope ends, whichever of the three branches runs. In `makeTexture` I will use a temporary `GLState(GLState::KEEP)`, which probably means the change is applied without being restored, so the requested alignment outlives the call as it does now. The nested `upload` then sets 1 over it and puts the requested value back. A test should check that GL_UNPACK_ALIGNMENT after makeTexture equals what the caller had when `unpackAlignment` is 0, and equals the requested value when it is nonzero. It should cover both the mipmapped and the plain path.